A particle that is tracked into a fixed-head cell at the grid's edge is reported as having entered an inactive cell. Water in that cell leaves through none of its faces. The end should say that the particle has no exit from a sink, because callers and the MODPATH 7 status output both depend on the end reason being correct.

This endpoint-collector test checks the forward run in the uniform channel. The particle stops in cell {10, 2, 1} at X = 90 after 45 time units, and the test currently expects TrackEnd::EnteredInactiveCell. The fixed-head cell at the edge has no face through which water leaves in the tracking direction. The tracker is about to detect that case and end with TrackEnd::NoExitFromSink, so this expectation has to follow. The final cell, position and time stay as they are, so only the end reason changes.

The same reclassification applies to the river-channel tests and to the uniform-flow and weak-sink track tests, so those expectations move too. The MODPATH 7 writer should map NoExitFromSink to status 5, the same as CannotLeaveCell, so the file output stays consistent. I add a one-line comment that explains why this cell is a sink with no exit. Without it, a reader could take the new enum value for a general rename.